Two problems with MIDI Through and with ports lost when their server goes away. First, when MIDI Through is on, notes it passed to an output can keep sounding after that output is closed, either from the dialog or at exit. Those notes should be ended before the output closes. Second, when the server goes away and comes back without some of the previously open ports, those ports are dropped from the saved settings. They should stay stored so a later start can open them, unless the user closes them.

Today the driver echoes input to outputs through Echo and EchoAllowed but keeps no record of which notes it left sounding. CloseAll stops the thread and then closes every output at once, so a held note is never ended. The fix is to keep a record of echoed notes per output, as a TEchoedNotes member, and add a ReleaseEchoed(output) that sends note-offs for what is still on. It runs on the GUI thread just before an echoing output closes, both in CloseAll and when the dialog switches an output off. The senders use lanes, so sending those offs needs a lane: I add TakeLane and GiveLane, where TakeLane returns -1 when every lane is taken. Notes already ended by a note-off, or by all notes off (controller 123) on their channel, must not get a second off. The test should also check that an output leading back to an input's own client gets nothing.

For the lost ports, Reopen only republishes what the new server has. I keep per-direction lists, lostInputs_ and lostOutputs_, filled from what was wanted but did not reopen. SaveNames stores the open names, then the lost ones. Closing a port by hand must remove it from its lost list. A test should cover save order and forgetting after a close.